The program never shows whether the configuration on screen still matches what was last read from the panel, opened, saved or written. Opening another file, reading from the panel or closing the window silently discards unsaved edits. There is also no way to see how the current screen differs from a file on disk. I want the window caption to show that there are unsaved changes. Before anything replaces the screen's configuration, the program should offer to save, and cancelling should stop the action. I also want a command that compares the screen with a chosen file, so edits aren't lost by accident.

Right now the main window tracks only fileName_ for the file situation. FileOpenClick, FileSaveClick and FileSaveAsClick do their job without any notion of a baseline. SaveUnderName commits the edits and saves, and only its own caller learns the result. closeEvent has nothing to ask about. The root cause is that no snapshot of "the configuration as it was" exists, so nothing can tell whether the pages were edited.

My plan is to keep a SettingsList, unchanged_, that MarkUnchanged refreshes after every read, open, save or write. A ScreenSettings that reads the pages, including the zone page's uncommitted boxes when ZonesShown says they belong to the current device, is then compared with it. One tempting alternative is to hook every editor's change signal across all device pages. That is a lot of wiring that is easy to miss, and it would keep the mark after an edit is typed back to its old value. Comparing content avoids both problems. The open question is when to compare. I'll install an eventFilter that restarts a short markTimer_, so the check runs once the input has been handled. Page dialogs don't go through that path, so I'll wrap the injected IDialogs in pageDialogs_, which checks the mark after each dialog closes. ChangesMarked exposes modified_ for tests, and UpdateCaption shows the mark next to captionName_.

Asking before replacing goes into MaySaveChanges. It returns false if the user cancels or if the save fails, so Save and Save As have to become SaveCurrent and SaveAs returning bool. The open, read and close paths then call it first. I also want to remember the SettingsList the panel holds, as this session last read or wrote it, in panelSettings_. It should be valid only while the same device object is on screen, so I'll hold that device as a weak_ptr rather than keep it alive. If the device object is replaced, the remembered panel contents should no longer apply. FileCompareClick probably builds a comparison between ScreenSettings and the chosen file and shows it in the compare dialog with two captions. The header will need settings.h and <optional>.

Tests should pin down several things. The mark appears after an edit and disappears when the value is typed back. It clears after opening, saving and writing. It updates after a page dialog closes. Cancelling the save prompt leaves the old configuration in place and keeps the window open, and a failed save during the prompt also stops the action. Uncommitted zone boxes count as changes.